The profile-photo cache, the popover's shared state and the hooks other features plug into all sit in feature-level menu headers. Shared services and the App context have to pull in feature headers just to hold this state. That tangles the layering. The shared menu state should live with the services, so the context no longer depends on feature code.

Right now ProfilePhotoCache and kProfilePhotoRefusalsRemembered are declared in the profile-photo header. The cache holds successful pictures by lower-case digest behind a mutex, plus a bounded set of digests whose refusal was already logged. PopoverAction, PopoverNetwork, PopoverHooks and PopoverState sit in the popover-rows header. Because App embeds this state, the context header includes the legacy menu, menu v2, popover rows, profile photo, peer guards and about feature headers. I'll move these types into a services-level menu_state header. The profile-photo and popover-rows headers will then include it instead of defining the types. The context can swap its feature includes for the services headers, and it will also gain StatusHooks and AgentCommandRoutes for the features to plug into.

I'm keeping the types exactly as they are, including the lock-order comment on PopoverState::mu and the 256 refusal bound, so behaviour doesn't change. Anything that named these types through the old headers should still compile through the new include, but that needs checking. A build of every feature, and of tests that use ProfilePhotoCache or PopoverState directly, is the real check.